Running a sequence is harder to use and to check than it should be. The number of parallel frames has to be chosen by hand; it should default to `--jobs auto`, sized to the processors and memory the process may use. `--resume` skips any output file that exists, even a truncated one, when it should redo incomplete outputs. A read-only output folder produces one error per frame instead of one clear failure before any work starts. There is also no machine-readable record of a run: `--report FILE` should give one JSON line per frame and a closing summary, even when the run is interrupted.

The runner tests call zarn run without --jobs. Several of them compare stderr byte for byte, with one message per failed frame in frame order: the hostile-frames test, the frames-that-change test, the vanishing-folder cases and the full-disk test. Once the default becomes "auto", a machine with several processors runs frames concurrently, and those messages can arrive in any order. The order is part of what these tests check, so I pass "--jobs", "1" in each of them. I also add a short comment saying why, so nobody later removes the option as noise. Sorting the messages in the test would hide real ordering regressions, and the full-disk and vanishing-folder cases depend on which frame comes first.

The read-only output test currently expects an "out/f.N.png: cannot write (Read-only file system)" line for each frame, then a summary of "0 frames written, 2 failed". The wanted behaviour is a single line, "zarn: cannot write into the folder out (Read-only file system)", before any frame is read. To prove that no frame is read, I add a third input that is "not a picture". If the runner reached it, the reading error would appear in stderr, and the exact-match assertion would fail. The output folder must still be empty afterwards. I rename the test so its name says it stops before any frame.

Resume changes meaning too. An existing output is skipped only if it is complete, and incomplete ones are redone and named. The resume test today plants the four bytes "keep" as out/f.2.png and checks they survive. Under the new rule those bytes are an incomplete PNG and would be rewritten, so the test would break for the right reason. I replace them with a whole PNG of a different size (5 by 1), so the bytes still prove the file was left alone and not rewritten with the 3 by 2 frame. I capture those bytes before the run and compare them after.

For the report I add two tests. First comes a helper, ReportLines, which splits the file by lines and parses each with nlohmann's non-throwing parse, so a malformed line fails with its text shown. A second helper, ExpectFrameFields, pins the frame schema. It requires exactly seven keys: input, output, frame, status, seconds, error and peak_memory_bytes. It checks their types, requires seconds to be non-negative, and requires peak memory to be above zero. The error field is a string even when it is empty, so consumers never need to test for presence.

The first report test runs three frames with --resume and --jobs 1. Frame 3 already has a complete output, frame 2 is not an image, and frame 1 is good. Skipped frames are decided while planning, before any work, so the order I expect is 3 skipped, then 1 done, then 2 failed with "not a PNG or OpenEXR image". The summary depends on wall time, so I erase seconds after checking it is non-negative. I then compare the rest exactly: summary true, frames 3, done 1, skipped 1, failed 1, interrupted 0, jobs 1, exit_code 1.

The second test interrupts a two-job run with INT. The run may finish before the signal, so exit code 130 or 0 are both accepted. Every frame line must be done or interrupted, and interrupted lines carry the error "interrupted". The count of done lines must equal the whole frames found on disk. At most two frames can be interrupted, one per worker. The summary must still be written last, with its counts and exit code matching what happened and frames equal to InterruptedSequence::kFrames.